Finding the running game walks every process in /proc and, for each one this user owns, reads its executable link and its command line. Most processes are not the game, so this costs a lot. A cheap first filter should rule them out early, while the game is still found as before.

Today runningFrom checks ownedByThisUser on every numeric /proc entry. It then asks each GameKind for program(), which reads executable() or firstArgument() for nearly every process. The comm file is much cheaper to read, and it already tells most processes apart. I will add a cached ProcessView::name() that reads comm and drops the trailing newline. Each kind gets a mayBeNamed check that runs before the ownership test and the costlier reads. I also plan to open /proc with opendir and dirfd, dropping the separate descriptor and the dup.

Comm keeps only the first 15 bytes of the name. The Linux build's ut-bin and ucc-bin prefixes fit inside that, so one isGameProgram helper can serve both mayBeNamed and the existing check on the executable name. Under Wine the name is the .exe file name, so I compare, ignoring case, against each program name cut to 15 bytes. For that, GameProgramNames has to expose its list rather than hard-code it inside isWindowsProgram. If comm comes back empty, it matches nothing. A process that renamed itself will no longer be found; the new doc comment should say so. Tests should pin down three things: a Wine process named "UnrealTournamen" in any case still matches, a trailing newline is stripped, and processes with other names never have their executable read.